The desktop run benchmark only measures a headless run from start to finish. It cannot tell us what a user actually feels. With the window hidden, repaints and list layout cost nothing. There is also no way to see how responsive the Stop button is while a run is in progress. I want the benchmark to be able to run with the window visible, so that rendering costs are counted. I also want it to be able to press Stop partway through and report two things: how long the click waited before it was handled, and how long the run took to end afterwards.

Today the benchmark builds a Form1 and calls Form_Load without ever showing the window. It logs in through PushButton17 and then clicks PushButton13, which blocks until the run ends. It prints rows, done, connect_seconds and run_seconds on a single line. Because the window is never shown, any cost from painting or laying out the results list is probably skipped or much cheaper than for a real user. And since the run blocks inside the click, the benchmark has no way to observe Stop responsiveness at all.

To show the window, I plan to call window.show() after Form_Load when BENCH_SHOW_WINDOW is set. For Stop, the run presumably pumps the event loop while it blocks inside the PushButton13 click, so a single-shot QTimer armed just before that click should fire mid-run. Its handler can click PushButton13 again, which presumably acts as Stop while a run is active. I'll use Qt::PreciseTimer so the timer's own slack doesn't blur the measurement, and I'll give it &window as context. The due time is connectedMs plus the requested delay. The handled time is timer.elapsed() inside the lambda. Their difference is how long the run kept the event queued. The end time minus the handled time gives stop_to_end_ms. I considered driving Stop from a separate thread, but that would measure something other than what a user's click goes through.

Edge cases: if the run ends before the timer fires, stopHandledMs stays at -1, so the extra fields are omitted. The timer takes the window as its context object, and the window outlives the click, so it can't fire against a dead object. The lambda captures by reference locals that live until main returns. The output line has to lose its trailing newline so the optional fields can be appended, with the newline printed separately at the end. The header comment should document both environment variables and both fields. This relies on PushButton13 toggling to Stop during a run, which still needs a look.

A test should check three things. Without the variables, the output is unchanged. With a short delay on a long run, both fields appear, the latency is non-negative, and rows reflect an early end. With a delay longer than the run, neither field appears.